The test fixtures cannot yet build two kinds of hostile or unusual input that new loader checks need. A PNG's image data can only be written as a single chunk, so there is no way to show that a long image-data stream is still caught when split across many small chunks, or that ordinary split images still load. ZIP entries always get empty extra fields in both the local header and the directory record, so archives with large or mismatched extra fields cannot be built. Both are needed to pin down the new refusals in tests.

Today `png` and `png_with_image_data` write the whole zlib stream as one IDAT chunk, and `zip` writes zero for the extra-field length in both the local header and the central directory record. The deflate helper for ZIP entries, `raw_deflated`, sits after `zip_entry`, whose `deflated` comment points at it by name. The tests for stopping image data after the last row need the same long stream cut into many chunks, because the loader's side check walks chunk by chunk and libpng reads across chunk boundaries. The libzip directory check needs entries whose local and central records carry many extra fields.

For splitting I'd rather not add a chunking option to `png_with_image_data`. A post-processing helper that takes a finished PNG and re-cuts its first IDAT works with any fixture, including one built from `deflated_zeros`. It finds "IDAT", steps back four bytes to the big-endian length, takes the `length` data bytes after the type, and writes them again as IDAT chunks of `piece` bytes through `png_chunk`, which probably recomputes each CRC. The old chunk spans 12 plus `length` bytes (length, type, data, CRC), so the result is the prefix, the new chunks, then everything after the old chunk, IEND included. Only the first IDAT is handled. The search takes the first "IDAT" bytes in the file, which is fine for fixtures that carry no such text earlier. The last piece may be shorter than `piece`, since `substr` clamps.

For ZIP I'm adding `local_extra` and `central_extra` strings to `zip_entry`. Two fields rather than one is deliberate: libzip merges the local fields into the record's, so a test may want them different. In the local header the extra length replaces the fixed zero, and the bytes go after the name and before the data. In the central record they go after the name, with the comment length still zero. The entry's offset is taken before its local header is written, so the extras don't disturb it. Entries with `header_of` write no local header of their own, so only `central_extra` applies to them. When both strings are empty, the output matches what `zip` produces now.

I'm also renaming `raw_deflated` to `raw_deflate` and moving it to the top of the ZIP section, before `zip_entry`, so the field comment can refer to something already declared. Its body stays the same: raw deflate with window bits -15, level 9, and a throw unless the stream ends. The one existing caller, in `flooded_document`, has to switch to the new name. Any other callers in the project still need a look.

The tests should check several things:
- a 1 x 1 PNG followed by 256 MiB of deflated zeros is refused with the loader's message, both whole and re-cut into 1000-byte chunks
- the same refusal appears through a BMFont page and a Pyxel layer
- ordinary PNGs split into many chunks load as before

For ZIP, a test should probably build entries with many extra fields in the local header and confirm that they are refused before libzip's consistency check spends its time on them. An archive without extras should still read normally.